Job file numbers sometimes come out in exponent form where Str would write plain decimals. For example, a coordinate such as 500000 is written as 5E+05. Numbers should be plain decimals across Str's plain range, use an exponent only outside it, and still read back to the same double.

Today formatShortest calls std::to_chars with no format argument. That picks whichever of fixed or scientific is shorter, so round values like 500000 come out as 5e+05. The code then rewrites the exponent with the letter E, a sign and at least two digits. Only strings without an 'e' are returned as they are. The shortest-string rule is the cause: it ignores where Str draws the line between plain and exponent form.

I will ask to_chars for scientific form first, to learn the decimal exponent. If that exponent is at least -4 and below 15, I format again with chars_format::fixed, which keeps the shortest round-trip digits without an exponent. Otherwise I keep the existing E rewrite. I don't hand-build the plain form from the mantissa. Those bounds match formatSigned's tests: .0001 is plain, 1E-05 is not, 123456789012345 is plain and 1E+15 is not. A scientific result always contains an 'e', so the old npos branch goes away, and zero and non-finite values still return "0" before this. The header comment needs updating. Tests should pin 500000, both edges at 1e-4 and 1e-5, and 999999999999999 against 1e15.